Saving a calendar into a folder where the user may write an existing file but may not create new files fails today with "Cannot create file". That happens even though the user picked a file they are allowed to overwrite. Such a save should overwrite the file in place. Saving under a new name there, or into a missing folder, should still fail.

SaveCalendar writes through a QSaveFile, which creates a temporary file beside the target and renames it over the target once the write is complete. If the folder refuses new files, the temporary file cannot be made, open fails, and the save throws even though the target itself is writable. QSaveFile's setDirectWriteFallback covers this case: it writes to the target directly when the temporary file cannot be created. That gives up the guarantee that a failure leaves the earlier file intact. I accept that, because the user explicitly asked to overwrite this file, and the comment has to say so. The isReadOnlyFile check stays in place, since root could still open a file that nobody may write. Its comment needs updating for that reason. Opening unbuffered matters even more now. A failed flush could leave an empty file in the target's place, not merely replace it.

The test should cover both an existing writable file and a name with no file yet in a folder the user can enter but not create in. The first should succeed and the second should report the create error. As root the folder permissions do not apply, so the test probably has to run the save as nobody in a forked child.